Over WiFi, when a vest is streaming, it sends its own data requests on its clock. A command sent in the middle of a stream can get one of those requests back as its "answer", and the command is then reported as an invalid message. Commands should keep working during a stream. A polling loop also needs a way to wait for UDP input instead of spinning.

processMessage on the UDP link sends a request and then reads until the answer deadline. It accepts the first positive readMessage result and compares m_rxBuffer[0] with the expected answer byte. If the vest is streaming, a data request (first byte 0x16) can arrive first. It ends the loop with eInvalidMessage, even though the real answer may still be on its way. The fix is to treat a 0x16 datagram as not an answer and keep looping until the deadline. That request is probably lost to the streaming code. I think that is acceptable because the vest asks again on its own clock, but it is worth checking.

The interface is also getting waitForMessage, so the stream's polling loop can sleep. For UDP I'll build it on the existing waitReadable with a deadline of now plus the bound. The Bluetooth link and the interface's default get their own versions.

A test against the emulated vest with a stream plan should check that a command issued mid-stream still returns 0.